When a hard-probe creator declines to make a feature, the test fixture only sees a null result. It cannot tell why the creator refused. Two examples are a stop point lying on the fitted surface, where the operator should lift the probe, and points that fit several cylinders exactly. The creators can now explain a refusal, and the tests need to check that explanation. They also need to check that no reason is left behind after a successful creation.

The fixture's helpers `probe` and `probeBetween` build an IZelHardProbeFeatureCreator, set its stop point, probe radius and planes, and return whatever `create(*made)` gives. A test can assert that the result is null. It cannot see the reason the creator now keeps behind `refusal()`. The cylinder tests need to check text such as "lift the probe", and the message about points lying on more than one cylinder. After an accepted probe they need the reason to be empty.

I'll route both helpers through a small wrapper that calls `create` and then copies `made.refusal()` into a `std::string refusal` member on the fixture. The creator object is local to the helper and is gone once it returns, so the reason has to be captured inside the helper. Returning a pair would break every existing call site. A member variable keeps `probe(...)` returning the feature as before and lets a test read `refusal` afterwards. The refusal comes back as a ZelString. I convert it with `platform::toUtf8` so that `find` and comparison with `""` work on plain UTF-8, which means the header has to be included.

The member is overwritten on every `probe` and `probeBetween` call. A successful call therefore clears an earlier refusal, and a test can check `refusal == ""` right after a created feature. The composite creator helper doesn't go through the wrapper, so its refusals are not recorded. The comment on `refusal` should say it covers only `probe` and `probeBetween`.